The decoder refuses images over 16384 pixels a side, but an image inside that limit can still declare a huge area. For example, a forged 16384×8192 DDS header is accepted, which defeats the point of refusing forged headers before allocating. The decoder should also refuse images whose total pixel count is too large, on both the DDS and the stb-backed paths. Separately, a BMP whose compression field holds an unrecognised value should be reported as Corrupt when its pixel rows are cut short, just like an uncompressed one.

Today DecodeDds compares each side against kMaxImageDimension, so 16384 by 8192 passes even though it decodes to far more memory than the header comment's promise implies. Lowering the per-side limit would also refuse legitimately tall or wide images. A cap on width times height is the better fix. I'll add kMaxImagePixels as 2^26, which is 256 MiB of RGBA, and keep the side limit. I'll compute the product in uint64_t so two 32-bit sides cannot overflow. For stb, the check has to sit after stbi_info_from_memory and before stbi_load_from_memory, so nothing gets allocated.

In BmpPixelsFit, any compression other than 0, 3 or 6 currently returns true and skips the row-size check. That is on the assumption that stb refuses or bounds-checks those values itself. But stb refuses only the run-length codes 1 and 2, and reads every other value as plain rows. I'll flip the test so that only RLE8 and RLE4 are exempt, and everything else must have offset + rowBytes × height within the file. The now-unused bitfield constants go away.

Tests should pin down three things. A 16384×8192 DXT1 header must give TooLarge. A 4×4 24-bit BMP with compression forced to 0xFFFFFFBC must still decode Ok. The same BMP missing its last byte must give Corrupt, which the false result from BmpPixelsFit probably produces.